The world simulation test plays each scenario twice, once fast and once slow, and requires both games to match step by step. Today the shared resources, models and the workers' animation bank are set up once per test, so the second game inherits whatever the first one left behind. Every worker ever made adds its clips to the shared bank, and item definitions may have been changed. The two games then start from different states and can drift apart. Each game should begin from the same fresh state, whatever the process did before, so that a mismatch points to a real bug.

Right now SetUp builds a new Resources, adds the "data" model path, reads the item definitions into GameGlobals::variables["items"], and warms up. Warming up means constructing and deleting a Character, building a throwaway TestWorld, spawning and deleting a few items, and making tilesetModel. TearDown resets GameGlobals and the resources. The comment in SetUp assumes the state is settled once every model is loaded and the bank holds every clip twice. But play() runs twice in one test, and between the runs the first game adds clips to the bank through its own workers, and it may touch the item variables. So the second game does not start where the first did. The bank grows with every worker, so which clips it holds, and in what order, depends on history, and that can lead the games apart.

I'll move the body of SetUp into a helper that play() calls first. Every game then gets fresh Resources, reloaded models and a new bank. Before rebuilding, the helper also has to clear GameGlobals and drop tilesetModel, because the old model may hold on to things from the old resources. Resetting only the bank would be narrower, but it would keep relying on knowing every piece of shared state. Rebuilding everything costs a little time and leaves nothing to remember. The warm-up itself stays, so each game still finds all models loaded and every clip in the bank twice. I'll reword the comment to say that this is what each game finds, not something that happens once per process.

TearDown stays as it is: reset under a LogCapture. The KeptOrdersGiveTheSearchesOfOrdersCollectedAfresh test does not go through play(), and it loses the setup it used to get from SetUp, so it needs an explicit call before its loop. I should check for any other TEST_F in the fixture that relies on the old SetUp and add the call there too. The LogCapture moves into the helper with the rest of the body, so the loading messages stay silenced inside the helper.

The existing fast-versus-slow comparisons are what should pin this down. They should now pass no matter what ran earlier in the process, including when tests run in a different order or are repeated.